The product-window tests each use their own copies of the window-driving helpers: typing into fields, pressing keys, clicking buttons and reading grid rows. These copies live as static members of the shared fixture, so other test suites cannot reuse them. The product tests should use one shared set of window-driving helpers instead. They should then read the same as the other tests that drive windows, and the duplicated helpers should go away.

Right now ProductWindowsTest declares static helpers for its subclasses: field, type, typeText, pressKey, click, gridRow(window, grid, row), gridRows and flushDeletes. The select-product, picker and editor tests call these through the fixture. The fixture also forward-declares TextField just for field. I want the fixture to include window_driver.h and bring in the WindowDriver namespace, and to drop its own declarations. The removed definitions in the fixture's source probably go too, and the driver's versions need checking to be sure they behave the same.

The names differ in the shared helpers. The key helper is press, not pressKey. gridRow takes the row before the grid name, which matches the call sites such as gridRow(&picker, 2, QStringLiteral("spPList")). So in this file the three pressKey calls become press with the same arguments: Return in the picker twice, and F2 in the editor. The behaviour should stay the same, and the tests themselves pin that down: the picked codes 000001 and 000003 and the registered 000005 must still come out.

The fixture's comment no longer says the supplier find box confirms a typed "대한" as that supplier. It now says the box searches the customers. So the editor test changes as well. It drops its check on supplierSearches, adds a sales-only customer that must not be offered as a supplier, and checks that the box shows 대한철강.